The JPEG quality slider does not answer the keyboard the way the Windows trackbar it copies does. There, Left, Up and Page Up lower the position, Right, Down and Page Down raise it, and Home and End jump to the ends. Here Up and Down probably run the opposite way, and the page keys probably jump too far. Users who go by the keyboard should get the familiar behaviour. A quality picked with the keys must be what OK saves and remembers.

The dialog's TrackBarQuality probably still acts like a plain Qt slider. With Qt's default key handling, Up raises the value and Down lowers it, and Page Up and Page Down move by Qt's own page step. Both differ from the class library's track bar. The colour picker sliders need the same library behaviour, so the right fix is probably one shared track bar control that turns keys into moves the library's way. Patching key handling inside each dialog would scatter the same rule across the code. In this dialog a page is a single step on the 0 to 10 scale, while the colour sliders use a page of 16. The page size therefore has to be a property of each bar, not a fixed number.

The test I want starts every key from position 5, so each direction has room to move. It checks Left, Up and Page Up give 4, Right, Down and Page Down give 6, Home gives 0 and End gives 10. After End it sends one more Up to reach 9. OK should then return a quality of 90 and store "9". That shows a position reached by the keys is what gets saved.